When a login is logged, the character name is written into the diagnostic line as-is. A name holding a quote, a newline, a backslash or a non-ASCII byte can split or garble the line. Names should be escaped so every login stays one readable, unambiguous line.

Right now `LoggedIn` puts the name between double quotes, probably by plain concatenation. That is fine for "Ann" or "Ghost", but a newline in the name starts a new line that can pass for a separate diagnostic. An embedded quote closes the quoted name early. Raw high bytes end up in the log as-is. I want to keep the full name rather than drop or strip characters, because the exact bytes are what someone debugging a failed login needs. So I escape: a backslash becomes two backslashes, a quote becomes backslash-quote, and newlines and non-printable or non-ASCII bytes become \x plus two uppercase hex digits. I treat each byte on its own rather than decoding UTF-8, so 0xE9 comes out as \xE9.

Escaping the backslash is what makes the output unambiguous. Without it, a name that literally contains the text \x0A would look the same as an escaped newline. The test should pin exactly that case: a literal backslash-x0A sequence, a quote, a real newline and 0xE9 in one name. It should also check that the ": no character file" suffix still follows the closing quote. Other log calls that print client-supplied strings probably need the same escaping, and I still need to look at them.